Screens are opened by an enum value plus a QVariant argument, and each maker unpacks that argument by hand. A wrong argument type passes the compiler and fails only at run time. Opening a screen should fail to compile unless it gets the argument that screen expects and gives back the result it declares.

Today the header exposes a Screens namespace with make(Screen, QVariant), available(Screen) and make(HomeRoute). The source behind it keeps a QHash from the Screen enum to makers. Most makers call a.value<T>() on the QVariant, so a mismatched argument quietly becomes a default value. MyApp hands Navigator a factory and an availability check, then pushes new HomePage directly. HomePage turns routes into pages through Screens::make. I could keep the enum and add typed wrappers beside it, but the QVariant would stay underneath. Instead, each screen becomes a type in namespace Screen deriving from Declaration<Argument, Result>, declared in per-area headers such as atv/Screens.h, files/Screens.h and setting/Screens.h. Home is declared here. This header then keeps only registerScreens(Navigator&), and a forward declaration of Navigator is enough.

MyApp calls registerScreens and opens Screen::Home through the navigator, so Home needs a registration like any other screen. HomePage moves its route-to-screen mapping into its own follow, which passes typed arguments. A screen that is declared but not registered is not part of the program yet, and opening one still needs defined behaviour; the navigator probably handles that. A test should pin down that each registered screen builds its page from the typed argument, and that a declared but unregistered screen counts as unavailable.